The status panel stacks the PRSM, VIDEO and FTP load meters and the error count in a column down the left edge, running from roughly 780 to 1680 twips. That takes up vertical space and crowds the area near the logs. I want all of them on one horizontal row above the logs, starting at the same left edge as the history strip. Each label should sit directly before its meter or value. The meters should keep their current size and green fill. The goal is to free up room and make the panel easier to scan.

Right now the labels in kLabels for PRSM, VIDEO, FTP and ERRORS each sit at left 60 and are stacked at tops 780, 1080, 1380 and 1680. The errors value sits beside them at 660. The meters in kMeters only carry a top, and create_controls places every meter at the shared kMeterLeft of 660, sized by kMeterWidth and kMeterHeight. That works only because every meter sits at the same x. A single row breaks that, so each meter needs its own horizontal position.

My plan is to give MeterSpec a left field next to top and drop kMeterLeft. The loop then calls meter->move(m.left, m.top, kMeterWidth, kMeterHeight). Width and height stay shared at 500 by 195, and the border, back color and fill setup stay as they are. I could compute x positions in the loop from a running offset. I prefer explicit coordinates, because the labels differ in width and the ERRORS value breaks up the run of meters. Fixed numbers match the style of the rest of the label table.

The row goes at top 540, with its left edge at 1260, which I take to be the history strip's left. I'll add a comment saying so. The order is PRSM at 1260 with width 480, then kload at 1740. VIDEO follows at 2340 with width 540, then vload at 2880. ERRORS comes next at 3480 with width 660, and the errors value at 4140 with width 420. FTP is last at 5100 with width 480, then fload at 5580. Each label's right edge lands exactly on its control's left.

I still need to check that nothing else now overlaps y 540 with height 195, especially the history strip and the log controls. I also need to confirm the form is wide enough for fload to end at 6080. A layout test should confirm each meter's left and top and that no two controls in the row intersect.